When a repair of a recovery set is interrupted, the rebuilt temporaries it leaves behind can later be recognised only by their name and size. That is too weak: a different file with the same name and length could be taken for ours and removed. The caller that keeps the repair record needs to learn of each temporary (its path and open descriptor) as soon as it exists and before anything is written into it, so it can record exactly which file it is. If recording fails, the repair must stop rather than go on with an unrecorded temporary.

Today `repairRecoverySet` builds a `Rebuild`, and `Rebuild::createTemps` creates one temporary per file. It pushes the handle and path onto `m_temps` and `m_tempPaths`, sets up the MD5 lane for single-slice files, and then calls `ftruncate` to the file's length. Nobody outside learns of a temporary until the repair finishes. The record written by the set repairer lists only names and lengths, so a later cleanup has nothing better than name and size to go on. The record side is moving to a format that stores each temporary's identity (device, inode, birth time, generation). It has to be told about each temporary while it can still `fstat` or query the open descriptor.

So I'm threading an optional callback from `repairRecoverySet` through the `Rebuild` constructor. It gets the temp path and fd and returns 0 or an errno, plus a `failedPath` to report. It defaults to empty, so existing callers and tests that pass only `accept` and `host` are unaffected. I call it in `createTemps` after the temp is stored in `m_temps`/`m_tempPaths` but before `ftruncate` and any writing. That way a failure still leaves the temp tracked for the usual cleanup, and no data goes into a file the record doesn't know about. On error I return through `fail(failedPath, error, true)`, the same form as the creation failure just above. Reporting `failedPath` rather than `tempPath` matters, because the thing that failed is probably the record file, not the temporary.

The check for an empty `std::function` is needed before calling. The retry loop in `repairRecoverySet` rebuilds `Rebuild` on `DamagedRecovery`, so the note is passed on each attempt and fires again for the new temporaries. The record side presumably has to cope with that.

Tests should show that the callback fires once per temporary, with a valid fd for a still-empty file, before it is sized. A nonzero return should end the repair with that errno and `failedPath` and leave no temporaries behind. Leaving the callback out should keep today's behaviour.